Tests that change process environment variables such as LC_ALL save and restore them by hand. This is verbose and easy to get wrong, and an early exit would leave the variable changed for every later test. A reusable way to set a variable for one test and always put it back is needed, since more environment-sensitive tests are coming, for example one for TZ.

Right now TheProcessEnvironmentIsReadWhenTheFactsAreMade reads LC_ALL with std::getenv and keeps it in an optional. It sets de_AT.UTF-8, builds LinuxDeviceFacts, then switches to ja_JP.UTF-8. It copies the region into a local so that it can restore or unset LC_ALL before the EXPECT_EQ. That ordering only exists to make the hand-written cleanup run. Any later ASSERT or exception between set and restore would leak the variable into other tests.

I'll add an RAII guard to the shared test helpers. A test::ScopedEnv takes a name and an optional value, records the old value, and sets or unsets the variable. Its destructor restores the original or unsets it if there was none. Copying is deleted so the restore never runs twice. It keeps only the name pointer, so callers should pass string literals. A raw setenv inside the guard's scope, like the ja_JP switch, still gets undone, because the guard restores the value it saw first. The test can then assert directly. It should still pin down that the region stays AT after LC_ALL changes. The new TZ log test needs the same guard.